Loading a large BMP is slower and heavier than it needs to be. The loader reads the whole file into memory, then walks those bytes a second time to build the raster, so a big uncompressed bitmap is held twice and streamed through the cache twice. The per-pixel conversion of 24-, 32- and 16-bit rows is also costly. Large plain BMP files should decode without ever holding the whole file, and row conversion should be quicker. The decoded pixels, error messages for truncated or lying files, and the handling of run-length files must not change.

Today the loader's `loadBmp` asks the `LoadSource` for all of its bytes and hands them to `readBmp`, which goes to `decodeDib`. For plain rows, `decodeDib` checks that stride times the rows before the last, plus a last row that may lack its padding, fits in what follows the pixel offset. It then converts row by row from that span. Each 24-bit pixel goes through `packRgb`. Each 16-bit pixel runs three `Channel` scalings and then `out.encode`. An 8-bit row is a plain element loop, and even the standard 32-bit layout with a real alpha mask is repacked pixel by pixel. So a large file is read whole into a buffer far bigger than the cache, and that buffer is then read again and converted slowly.

I want a second entry point that takes the file's first bytes, its size, and a callback that reads at an offset. `decodeDib` keeps one body and gains an optional description of the rest of the file. With that, the pixel-offset check and the truncation check compare against the file size rather than the span's length. The row loop becomes a lambda that converts one row from a source pointer. In block mode, rows are read through one buffer of about 96 KiB, so each block is still in cache while it is converted. I prefer this to memory-mapping or just tuning the whole-file path, because the loader already has a file descriptor, and `pread` into a small reused buffer removes the large allocation altogether.

Run-length data doesn't fit this scheme, because its length is not known from the header. When blocks are in use, `decodeDib` throws a private marker, and the caller reads the whole file and falls back to `readBmp`. The same fallback covers a head too short to hold the headers or palette, where a `DecodeError` might only reflect the short head. It also covers an offset below 14 or beyond the file. A `LimitError`, though, comes from header fields that lie in the head, so it is rethrown. If the head already covers the whole file, plain `readBmp` does the job. Each block checks that enough bytes came back. The last block only needs `lastRow` for its final row, so a file missing its last padding still loads. A short read fails as truncated pixel data. The early return in block mode skips the icon AND-mask step, which is fine because block reads are only used for files, never for icons.

The conversions speed up in several ways. Eight-bit rows become a `std::copy`. On little-endian machines, 24-bit rows take four pixels as three 32-bit words split by shifts, with a byte-wise tail. A standard 32-bit layout whose alpha mask is 0xFF000000 is copied with `memcpy`; I am relying on the raster's 32-bit word being those bytes as stored, which I should confirm against `packRgb`. Sixteen-bit pixels use per-channel tables built once, holding each channel value already scaled and encoded at its place. The table bound masks the channel mask to 16 bits, so oversized masks can't blow up the table.

Other pieces have to follow. `LoadSource` needs `size()` and a `readAt` that serves from what it has already buffered and otherwise loops over `pread`, retrying on EINTR. The header needs the read callback type and the new function. `loadBmp` should switch to blocks above 256 KiB and up to the default maximum size. In `readUpTo`, the 4096-byte minimum read should go, so that the one-byte probe past the end of a whole-file read fits in what `bytes()` reserved.

Tests should check that block reads give the same pixels as whole reads for 8-, 15-, 24- and 32-bit rasters. The raster should be 301 by 250, an odd width spanning several blocks, read through a small head. Cutting 1000 bytes must throw `DecodeError`. A tiny RLE file read through a short head must match `readBmp`. At the loader level, a 24-bit file over 256 KiB should load exactly as its bytes decode, and a truncated copy should be refused.